The daemon bounds only the bytes waiting for a single connection that does not read. One user can open many such connections, and several users together can open more, so waiting bytes grow far past that per-connection bound. Nothing also stops one user from opening connections until the daemon runs out of descriptors. The daemon should cap the bytes waiting for each user and for everyone together, and cap each user's connection count. A refused client should be told why, and other users must still get in. Tests should prove these limits hold and that the memory is given back.

The peer tests already have a test that a connection which reads nothing is dropped at its byte bound. It checks that the daemon's VmRSS grows by less than 32 MB and that "does not read" is logged once. Its helpers, become_other_user and provider_of_other_user, are hard-wired to uid 65534. That is enough for one hostile process but not for several users at once. So I give both helpers a uid parameter that defaults to 65534, which leaves the existing callers alone.

The gap is arithmetic. With only a per-connection bound, eight connections from one user can hold about eight times that bound. A handful of users with a few connections each holds more still. The daemon side gains a bound per user and a bound for all connections together. When either is crossed, the fullest connection in that scope is closed. The tests need to reach each of these bounds in turn, ideally before the per-connection bound fires.

I use one value-parameterized test with two cases. OneUser runs 8 connections under uid 65534. The children round-robin their sends, so the connections fill roughly evenly. The user's total then reaches 16 MiB while each connection holds about 2 MiB, so the per-user bound fires first. The expected line names user 65534 and 16777216. SixUsers runs six uids with 3 connections each. One user's three connections stay under the per-user total, but 18 connections reach the 64 MiB overall bound at about 3.6 MiB each. That expects the "most of all" line with 67108864.

Each child connects and says Hello as its uid. It then sends Find records that ask for a 60000-byte instance name, so each answer is large. It sends with MSG_DONTWAIT and drops a client on any error other than EAGAIN. It loops until the daemon has closed every connection, so it ends with code 0 rather than hanging. The parent waits up to 6*kBound per child. It then checks that the provider still round-trips, that the bound line is logged, and that RSS growth is under 8 MiB. That last check is what tells me the queued memory is really released, not just accounted.

The connection cap gets its own test. A child under uid 65534 opens 70 connections, each saying Hello and trying a round trip. A failed round trip counts as refused only if a fresh connection then receives a Refused record with the exact reason "user 65534 has 64 connections, the most one user may have". This checks that the client is told why, not just disconnected. The child prints "served 64 refused 6" and holds its connections open with closed_by_daemon, so the cap is still in force when root connects. Root must still round-trip, and the daemon must log "refused: its user has 64 connections". Output capture plus WaitUntil on "served" keeps the parent from racing the child.

One edge case: the extra connection used to read the refusal is itself over the cap, so it is refused too. That is what makes the reason readable. It must not be counted as served. The daemon needs the matching constants, messages and bookkeeping: connections and queued bytes per user, finding the fullest connection, and releasing bytes on close. Those need a look to confirm that the log texts match these strings exactly.